A capture that draws a frame aside, such as an inset or a preview, leaves the offscreen frame's colour, depth and stencil changed, so the frame in progress comes back corrupted. We need a way to keep that frame and put it back afterwards. Separately, the error box blocks exit until somebody clicks it, and that should not happen.

Right now the header declares the frame readers, showErrorBox and displayIsHeadless, among others. Its comment says it shows a modal box when there is a desktop and always prints to stderr. Because the box is modal, the caller waits on a click before it can exit. Nothing keeps the offscreen framebuffer while a frame is drawn aside. I will declare saveFrameCopy and restoreFrameCopy. They will be backed by a second framebuffer with two render buffers, created lazily on the first save, and a full blit of colour, depth and stencil in each direction. I prefer this to reading pixels back to the CPU because it keeps depth and stencil exact and the whole copy stays on the GPU. The blit has to disable the scissor test and then restore it.

Edge cases: the copy's storage is sized once, so if the frame size changes after the first save the copy has to be reallocated. That is probably why the copy's width and height get tracked. showErrorBox's comment changes to say the box runs in a separate process, which is why the implementation now pulls in fork, wait and signal headers, and it should not leave zombie children behind. A test should draw a frame, save it, draw something else, restore, and check that colour and depth read back the same. It should also check that showErrorBox returns at once on a headless system.